The test helpers for temporary folders only work on POSIX. TTempFolder makes its folder with mkdtemp under /tmp, and TTempDirEnv points the program at it by setting and unsetting TMPDIR. On Windows neither of these exists, so tests that rely on them cannot build or run there. The helpers should work on Windows as well. They should create a fresh, unique folder in the system temporary location, and redirect the temporary folder the program actually uses while a test runs. The previous environment should come back afterwards, and child processes should see the same redirection.

Today TTempFolder fills a "/tmp/qm-test-XXXXXX" template with mkdtemp and throws if that fails. TTempDirEnv owns such a folder. It saves any old TMPDIR in one optional string, sets TMPDIR to the folder with setenv, and on destruction puts the old value back or calls unsetenv. Working() returns the root plus "/CVTempDir/". The program probably derives that path from the temp directory. On Windows the build breaks on mkdtemp, setenv and unsetenv. Even if it built, TMPDIR means nothing there. GetTempPathW reads TMP and then TEMP, so the program would ignore the redirection.

For folder creation on Windows I want the system temp path plus a name that is unique within and across processes. I combine GetCurrentProcessId with an atomic counter. I loop on std::filesystem::create_directory, which returns false when the directory already exists, until it makes a new one. The subtle part is the base path. If I call temp_directory_path each time, a TTempFolder made while a TTempDirEnv is active lands inside that test's folder, and the folders nest. So I capture the base once in a function-local static. That relies on the first TTempFolder being constructed before any redirection. That holds, because TTempDirEnv constructs its own folder before it touches the environment. Using std::filesystem for the POSIX branch too would change behaviour there, so I keep mkdtemp as it is.

For the environment, rather than duplicating the set and restore code per platform, I use a small table of variable names: TMPDIR on POSIX, and TMP and TEMP on Windows. Set and Unset helpers wrap setenv/unsetenv or _putenv_s. The saved state becomes a vector of optional strings, one per name in table order, and the destructor walks them back. On Windows, _putenv_s with an empty value removes the variable. It also updates the real process environment, not just the CRT copy, so child processes the tests launch inherit the redirection. That matters if the host binary is spawned. Working() needs a backslash form on Windows, "\\CVTempDir\\", to match what the program probably builds there. I should confirm that string against the program's own code.

Edge cases are worth thinking through. The environment is process-global, so TTempDirEnv instances should not overlap across threads. They nest correctly only in LIFO order, which is already true of the old single-variable version. If TMP and TEMP start out different, each is restored independently. The Windows branch needs windows.h for GetCurrentProcessId. I also need the atomic and vector headers. Other Windows work is going on alongside this, such as the named-pipe instance count for the host. That may need matching test changes, which I will check separately.

Tests should pin several things. Two TTempFolders in one process get distinct existing roots. A folder made inside a TTempDirEnv is not under that env's root. While the env is active, temp_directory_path (or the program's own lookup) resolves to Root(), and the program writes under Working(). After destruction each variable has its original value, or is absent if it was unset before.